The crash sender's report-queue tests only build and run on POSIX systems. They pass a `std::filesystem::path` straight to the zip reader as a narrow C string, and they set the answer variable with `setenv`/`unsetenv`. Both break on Windows. As the crash sender gains Windows support, for example process dumps, these tests need to compile and behave the same on every platform.

In this test file, `Unpack` writes the archive bytes to a scratch path and opens it with `unzOpen64(scratch.c_str())`. That compiles on POSIX, where the native path character is `char`. On Windows, `c_str()` yields a wide string, and `unzOpen64` presumably wants a narrow one, so `scratch.string().c_str()` is the portable form. The declined-reports test drives `RunOffer` through the `CRASH_SENDER_ANSWER` environment variable using `setenv` and `unsetenv`. Those are POSIX calls and are probably missing on MSVC.

I want one small helper shared by the crash sender's tests rather than `#ifdef`s scattered through each test. It sets a variable, and given `nullptr` it clears it. The helper then hides the `_putenv_s`-versus-`setenv` split. The clearing path matters here. The variable must really be gone after each case, or a later case or another test could read a stale answer. Collection code elsewhere is moving to `PathToUtf8` for the same reason, and the POSIX-only signal test is leaving the shared crash-guard file. The helper header still has to be written and wired into the test build.

The test itself should still show that declined reports are deleted, unanswered ones are kept, the `.partial` folder survives, and no requests reach the server.